Printing labels should not need the output layout dialog. When that dialog is closed, the layout dialog titles step still loads it unseen just to read its two title boxes. Labels should print the titles the output settings file stores, or the edited titles while the dialog is open. The printer button's set-up dialog should also open without the caller passing dialog flags.

Right now LayoutDialogTitles::titles always loads printer::Form3 through windows_.load, refuses with "出力レイアウト選択" if that fails, and reads Text1 and Text2 directly. The printer module is getting currentTitles. When Form3 is open it fills the titles from the form's own copy and returns true. When the form is closed it reads the output settings file, leaves the titles empty under the C5255 marker, and returns false only when the file cannot be read. So I call currentTitles first with windows_.context().services.settingsFolder. Loading the dialog then becomes the fallback, used only when the settings file is unreadable, which is where its load reports why.

The fallback now takes layout->titles(), not the boxes. That way this path and an open dialog give the same values. Separately, OpenPrinterDialog no longer takes a flags argument, so FormRunHost::choosePrinter drops PD_PRINTSETUP, and the PrintSetupDialog include can go. A test should check three things. A readable file prints its titles without loading Form3. A C5255 file prints no titles. An unreadable file still goes through the dialog.